The occlusion ground-truth tool (aotruth) cannot measure the demo's newer SSAO options. The demo can now switch between shading and geometric normals, and it can accumulate frames while the view is at rest. The tool, however, always runs each estimator on whatever normals the renderer holds. It draws a single frame, and it compares the blurred buffer even when the lighting actually uses the accumulated mean. Users should be able to choose the normals (`--normals shading|geometric`) and the number of frames drawn at rest (`--accumulate N`). The comparison should then measure what the lighting really shows, and the report should record both choices.

Today the tool's Measure turns SSAO on, applies the estimator and the radius to the renderer and leaves every other setting alone. Each draw in Draw sets the kernel size, redraws the noise and calls app.Frame() once. It then reads back two buffers, SSAOTexture as the raw one and BlurTexture as the blurred one. RunSettings records the model, radius, rays, draws and estimator. So a run says nothing about normals, and it can never look at accumulation. That matters because accumulation is exactly what changes the picture at rest.

The shared view options probably already parse `--normals` into a list, as they do for estimators, so I will not add a new option for it. I will check it the same way the estimator check works. More than one normal per run is refused, and an empty list means the estimator's own. For that default I use DefaultNormals(estimator), the same rule the demo's H key now applies when it switches estimators. An explicit choice replaces the default. `--accumulate N` is a new tool option and goes into the known-names check. It is parsed as a count from 1 to kMaxFramesAtRest, and the default is 1, so a run without the flag behaves as it did before.

The second buffer needs the most care. With accumulation on, the lighting reads the running mean and not the blur output. If I kept reading BlurTexture, I would be comparing something nobody sees. The renderer now exposes ShownOcclusionTexture, which returns whichever texture the lighting uses. I will read that one and keep calling the buffer "blurred" in the usage text, with a note that it means the blurred picture or the mean of a view at rest. Accumulation is switched on only when more than one frame is asked for (ssao.accumulate = framesAtRest > 1). The usage text says 1 means one frame with accumulation off, which matches how the demo draws while moving.

Each draw stays independent. SetKernelSize and RedrawNoise should restart any accumulation, so every draw builds its mean from scratch. It then calls Frame() framesAtRest times before the read-back. The raw buffer is still the last frame's SSAOTexture. Draw gains a frames parameter, and MeasureKernel passes options.framesAtRest. One edge case: if the renderer caps the mean at a fixed frame count, which the overlay test implies by counting to 16, then frames beyond that only repeat work. That is why the bound is a generous kMaxFramesAtRest and not the cap. Another: if changing the kernel or noise did not reset the mean, the draws would bleed into each other. I should confirm that in the renderer.

RunSettings gains normals and framesAtRest. I fill them from the resolved ssao values, so the report names the normals actually used and not an empty option. PrintViewTable then prints "%s normals, %d frame(s) at rest". The JSON writer probably needs the same two fields, and I still need to look at it. The usage string needs both flags and their defaults documented.

Tests should cover three things. `--normals` with two values is refused with the new message. `--accumulate` below 1 or above kMaxFramesAtRest is refused. And when no normals are given, the run resolves to the estimator's default, for example geometric for horizon. If the tool tests can run a tiny render, they should also check that with `--accumulate` above 1 the second buffer read is the accumulation texture, and that with 1 it stays the blur texture.